When the grid file or the named scratch file names one of the run's own files, the run stops with an error, but only after the report has been backed up and opened. The error lands at the end of the report, the old report is replaced, and a backup appears. The refusal should come first: the screen shows only the error, and the old report, the control file, the data and the scratch file stay as they were, with no backup made. A starting value that only looks like a GRID entry, such as a quoted name 'grid(' or a label GRID(0), must not count as a grid search. Such a run ends normally, makes no grid file, and leaves any existing file of that name alone, even one whose backup name is the report's.

Today the self-reference test in this file checks that the screen and the report end with "ERROR: '<name>' is also an input of this run." That check passes because the report is already open when the grid and scratch names are compared with the run's other files. The error is written into it, so the previous report has been replaced, and probably backed up first. I want the test to state the stricter outcome. The screen must be exactly the message. A report left there beforehand keeps its text, no schools.bak appears, and the data, control and scratch files are unchanged.

The cause is ordering. Whether the run searches a grid, and what the grid and scratch files are called, is settled too late, after the report has been handled. To move every refusal of those two files ahead of the report's backup, the run needs the file names and the grid decision before it writes anything. That means a reading of the OPTION statements and STARTING VALUES that runs quietly and writes nothing. A quick text scan for "GRID(" would be simpler, but it would disagree with the real reader. It would miss a GRID whose "(" is on the next line. It could be thrown off by a quoted name holding ';'. It would wrongly treat 'grid(' or a label GRID(0) as a grid entry. The early reading should probably reuse the first pass's own reading, so both always agree. Where that pass stops on an error, the early reading should report nothing and leave the error to the normal run.

The false positives matter as much as the misses. If a name that only looks like a GRID entry were taken for one, the run could create a grid file nobody asked for. It could also refuse with a "would both be backed up to" error when a grid file named schools.txt shares schools.bak with schools.out. So I add a second test with two rows. The first has the entry "'grid('    T 0" and a GRIDFILE of pts.txt that does not exist. The second has "GRID(0)    T 0" and a GRIDFILE of schools.txt, with both that file and schools.out already present. In both rows the run must end with status 0 and no "GRID SEARCH" on the screen. The grid file exists afterwards exactly when it existed before. In the second row, schools.txt keeps the user's text and schools.bak holds the previous report, which shows the report was backed up as usual.

Both rows swap the control file's "b0    T 0" for the test entry and call kezhere rather than kez. That is probably because the relative GRIDFILE name has to resolve in the test folder. I should confirm that helper behaves that way.

The same ordering has to hold for the other refusals of the grid or scratch file. These are a grid file another run holds, a read-only grid or scratch file, a grid file that is the report's backup or the scratch file, and a shared backup. None of them may touch the report or its backup. The command-line and file-safety tables in the other suites cover these cases, including GRID across a line end. The first-pass tests cover the quiet reading itself: the last of several names wins, SCRATCHDSN counts as SCRATCHFILE, options after STARTING VALUES are ignored, and nothing is read when the first pass would stop.

I also update the existing test's header comment to say the refusal comes before the report is backed up or opened. The rest of that test still expects that a valid grid run backs up schools.out and grid.txt to separate backups, and I leave it as it is.